Looking up the columns of a given table version works differently in each place. One place searches by version number and throws a clear error for an unknown version. The data file indexes a vector by version minus one, which breaks if versions are not contiguous from 1 and gives an unhelpful error otherwise. The lookup should behave the same everywhere, and a caller that asks for a version the table lacks should get a clear message.

The steps file has its own `columnsOf`, which loops over `stepsVersions()`, matches on `version`, and throws `std::invalid_argument` naming the version. `formatDataRow` does `dataFileVersions().at(std::size_t(version - 1))`. That quietly assumes versions are numbered 1, 2, 3… in order. For a version of 0 or less, `version - 1` wraps around in `size_t` and `at` throws `out_of_range`, which does not say which version was asked for. I'll move the search-by-number into the shared header as a template over `TableVersion<Row>`. It throws `invalid_argument` with the version number in the message. Both the steps file and the data file will call it. Matching on `v.version` rather than on position means gaps or reordering in the version list can't pick the wrong columns.

While I'm in the data file, `readDataFile` can delegate to `readDataTable(...).rows` so there is one reading path. The header needs `<stdexcept>`. Tests should cover three things: formatting with each known version gives the matching columns; an unknown version (0, negative, or beyond the last) throws `invalid_argument` naming that number; and `readDataFile` returns the same rows as `readDataTable`.